Directory listings from FTP servers lose parts of file names. A name with two or more spaces in a row comes back with single spaces, so the entry points at a file that does not exist. In MLSD/MLST output, a name that contains ";" is cut down to the part after its last semicolon, and its leading or trailing spaces are trimmed away. In Unix-style listings, a symbolic link shows up as "name -> target" and not as its own name. Names should arrive exactly as the server sent them, so that browsing, opening and deleting such files works.

Today parseUnixListLine and parseDOSListLine split the whole line on spaces and rebuild the name from the trailing fields with joined, which puts a single space between them. The column indices (links in field 1, size in field 4, name from field 8 on) only work if split drops the empty pieces between padded columns, so that is probably what it does. That same behaviour collapses every run of spaces inside a name. There is no way to get the original spacing back after splitting, so the fix has to take the name straight from the raw line.

My plan is a small helper that walks the line. It skips spaces, takes a fixed number of space-delimited fields, skips the spaces after the last one, and returns the rest of the line untouched. Unix needs eight leading fields and DOS needs three (date, time, size or <DIR>). If the line ends before the fields are all read, or nothing follows them, the helper returns nullopt. This keeps the old rule of "at least nine fields" for Unix and "at least four" for DOS. I prefer this to a smarter split that records offsets, because the callers only ever need the leading columns and one raw remainder. I need to guard the end position with std::min, because find returns npos for the last field. Spaces before the name still disappear, since they can't be told apart from column padding. Trailing spaces and inner runs now survive.

For symlinks, the remainder of an "l" entry is "name -> target". I want to cut it at the first " -> ", but only for link entries, so a regular file whose name contains that sequence stays whole. I also require the arrow to sit after position 0. A link whose own name contains " -> " becomes ambiguous and gets cut early. The listing gives me no way to resolve that, so I accept it. For this to work, the `first` character has to be computed before the name, not after makeEntry. The "." and ".." checks then apply to the final name, as they do now.

parseMLSTLine currently splits on ';', takes the last piece trimmed as the name, and treats every earlier piece as a fact. It only uses the presence of "; " to reject lines that hold nothing but facts. RFC 3659 ends the facts with "; " and the name is everything after that. So I find the first "; ", split only the text before it into facts, and take the name verbatim from the text after it, semicolons and spaces included. Fact values never contain a space, so the first "; " really is the boundary. With the name taken out of the pieces, the facts loop simply covers all pieces and no longer stops one short. I'll reject a line with no facts at all, and I'll keep rejecting an empty name. I need to check that split accepts a string_view, or convert the slice to a string before splitting.

The tests should pin down several cases. A Unix name with a double space and one with a trailing space must come through intact. A symlink listing must yield the link's own name with the symbolicLink type. A regular file named "a -> b" must keep that full name. A DOS entry with inner double spaces must survive. An MLSD name containing ";" and "; ", and one with leading spaces, must come out exactly as sent, with facts such as size and type still parsed. Short lines must still be rejected, and "." and ".." must still be skipped.